Callers of the stock symbol file reader cannot tell whether a record was actually read. Opening the file, reading the first record and reading a numbered record all give no sign of success. The GetSymbol form needs that answer so its "record found" state reflects what really happened. This matters when the list is empty or the file has been cut short since its records were counted.

OpenStockData, FirstStockRecord and ReadStockRecord in the SymbolFile namespace return void today. The GetSymbol wrappers just forward to them and never learn whether a record arrived. Their own comments already describe quiet outcomes. An empty list leaves the symbol and its name empty. ReadStockRecord does nothing while no file is open. Callers can't tell these cases apart from a real read. There is also the case where the file shrinks after FirstStockRecord counted the whole records. A record past the new end should read as empty, not as stale data.

I'll have each function return bool, meaning "there was a record to read." The wrappers then assign the result to StockRecFound. I'm returning a value instead of adding another field to Reader, because the answer belongs to each call. The implementations still need to return false for no file, an empty list and a truncated file, and to clear the fields on a short read. Tests should cover all of these, plus a normal read returning true.